The hand-computed cases for check method 21 only cover sums whose cross sum is already a single digit after one step. A number whose total needs two reductions (for example 68 → 14 → 5) is never exercised, so a single-reduction implementation would pass. Method 00 also lacks a test showing that changing any one digit of a valid account number makes it invalid.

The method 21 entries in kFaelle have S = 43, which reduces to 7 in one step, and S = 3, which is already a single digit. Nothing forces the reduction to repeat until one digit remains. I add a valid/invalid pair with S = 68. The valid number ends in 5 (68 → 14 → 5). The invalid one ends in 6, which is probably what an implementation stopping at 14 would accept. I still need to look at the method 21 implementation in case it really reduces only once; if so, that fix goes with these cases. The existing S = 0 case stays as it is.

For method 00, spot checks are weak evidence. The real property is that doubling a digit and taking its digit sum maps 0–9 one to one, and the weight-1 positions are the identity, so any single changed digit moves the sum by 1 to 9. That always changes the check result. I test this exhaustively on one number, 0009290701. First I assert it validates under "00", then try every other digit at every position, leading zeros included. Each one must fail, and the failing number goes into the message so a regression is easy to spot.